Exporting the unit panel to CSV gives a file a spreadsheet cannot work with. It copies the panel's display text, so temperatures and addresses do not sum or filter as numbers. A unit name from the device that begins with a tab, a line break or an escape byte can be read by a spreadsheet as a formula or a broken cell. The file also always lands in the settings folder. The export should give one row per unit in panel order, with plain numbers, fault codes, controller and read time. Names must stay exactly as sent, and the user picks where the file goes.

Today the panel export hands the panel's table model to `history::exportTable` and writes the file into the settings folder. The cells are therefore whatever the view shows, formatted for the eye and not for a spreadsheet. Each field goes through `csv::field`. Its tests pin quoting and leave signed numbers like "-3.5" and "+21" alone. They say nothing about a field that begins with a control character, and such a field probably passes through with no leading apostrophe.

Device names are not under our control and may begin with any byte. A leading tab, carriage return, line feed or escape can make a spreadsheet treat the cell as something other than text, or mangle it on import. So I want `csv::field` to put a "'" before a field that starts with a control character, just as it already does for one that starts with a formula sign. A tab in the middle of a name stays as it is. A leading line break still needs quoting, so the result is a quoted field whose content starts with the apostrophe. Escape gets the apostrophe and no quotes. The cases to pin down are a leading tab, a leading line break, a leading escape, and a tab in the middle. The round trip through an independent reader gets a row whose cells start with "\r\n=" and "\t". The expectation is the original row with an apostrophe in front of each cell, so the marker is the only thing the reader sees added.

For the numbers, I could parse the view's text back into values, but that ties the file to display formatting and to the language of the moment. Instead I build the table from the controller model itself, through `history::panelTable`. It takes the addresses in panel order, the language table and index, and the read time. Address, set temperature and room temperature come out as plain numbers. Room temperature keeps one decimal, so a raw 80 gives "20.0" and 83 gives "21.5". Mode and fan are worded in the chosen language. Fault codes are joined with a space, such as "E1 P2", or left empty. The controller name comes from `unitsReadFrom`, and the read time is ISO with its UTC offset. The name stays raw in the table because escaping is `csv::field`'s job at write time, not the table's.

The rows must follow the addresses given and not the array order. The test passes 5 before 0 and expects them back that way. A unit that is off must read "OFF" with its fan and temperatures still filled in, and a unit with no faults gets an empty code cell.

Around this, the Italian and English tables need the new column titles: address, fault codes, read at, set and room temperature, and the CSV file filter. The main form has to ask for a path through the prompts, using a new `saveFile` that the scripted prompts answer with the proposed path unless told otherwise. If the user cancels, nothing is written. The status line should be kept so it can be reworded when the language changes.

The test builds a `ControllerModel` with two units, unit 5 cooling with fan on auto, two fault bytes and a name beginning with a tab, and unit 0 off. It uses a fixed read time at +01:00 and Italian. It compares the header and the rows exactly, and checks that "\tSala" comes through unchanged at table level.